When a player has rebound their keys, the title screen's blinking instruction ("PRESS ENTER" and the walk/jump/bubble/change form/options keys) stops looking like the picture. It gets different plates, loses the gold sparkles, and its letters come out at other sizes and slightly different places. Switching bindings visibly changes the title screen's look. The rebound version should look the same as the picture: same dark plates, same sparkles, same positions, same lettering size and maximum width, blinking the same way. Only the key names and words should differ.

Today PressEnter() renders a 900 x 300 canvas. It has a dark plate around "PRESS ENTER" at (450, 100) in 64-point type capped at 800 wide, with a gold Twinkle on each side. Below that, a wider plate carries the key line at (450, 230), 36 points, capped at 820. CTitle::Draw shows that picture unless GuideShowsBoundKeys(). In that case DrawBoundKeys draws two DrawKeyPlate calls with their own label-sheet plates, a fixed scale of 0.9 and 0.42, and no sparkles. Nothing ties those numbers to the picture's, so the two looks drift apart.

Rebuilding the plates and sparkles at runtime would duplicate Cairo drawing in sprite code. Instead I let the picture carry a second, bare copy: the same plates and sparkles without words, drawn in a loop under a translate. The canvas grows to 900 x 600. The title then shows the lettered half normally. With bound keys it shows the bare half and writes the words over it. To keep both sides agreeing, I put the line centres, sizes and widest values in a shared app/TitleGuide.h. That header also holds the source rectangles for the two halves, so nothing is hand-copied. DrawKeyPlate doesn't fit because it brings its own plate. So I need a DrawKeyLine that only draws the runs, scaled to the picture's point size and shrunk further if the line would exceed `widest`. That mirrors how DrawKeyPrompt caps width. Localised words can be long, which is why the cap matters.

The run loop in DrawKeyPlate places each run by counting characters before it. That count comes from `run.text.size()`, which is bytes, so the multi-byte arrows probably push later runs too far. Both functions should share one helper that advances the pen by TextAdvance. The Draw call site must switch from the hardcoded {0, 0, 900, 300} rectangle to the lettered half. The bare half only works if its offset matches where the texture is sampled. The early return when the matrix is still identity stays as it is.

Tests should check three things. The bare half contains plates and sparkles but no lettering. Both halves line up exactly at the shared offset. DrawKeyLine picks the smaller of the size-based and width-based scales and centres the line. A line whose labels overflow `widest` should come out no wider than `widest`.